The benchmark sources, and a couple of render sources, do not build when several of them are compiled together as one translation unit. Each file keeps its own helpers in an anonymous namespace under generic names (a `Gpu` holder with a `gpu()` accessor, `check`, `report`, `make_layout`, `finish`), so once files are merged these names clash or become ambiguous. Every file should compile cleanly alongside the others, without changing what any benchmark measures or reports. This matters because grouped builds cut build time, and a single clash breaks the whole group.

In the pipeline benchmark file, an anonymous namespace holds a struct `Gpu` that keeps a reference to `qm_render::bench::device()`, a function `gpu()` that returns a static instance of it, and a template `check(state, r)` that calls `SkipWithError` with the formatted error when a build result is falsy. These are used by `layout()`, `BM_SceneFamily`, `BM_SceneFamilyModulePerPipeline` and `BM_Builder`. Each name is private to its own translation unit, so none of them clashes in a normal build. The trouble probably comes from grouped, or unity, compilation. There, anonymous namespaces from different files merge into one, and other benchmark files also define `report`, `finish` and similar helpers. Names like `gpu` and `check` are generic enough that another file is likely to use them too.

The fix is to give the helpers names that say what they are for. `Gpu` becomes `PipelineGpu`, `gpu()` becomes `pipeline_gpu()`, and `check` becomes `check_built`, with every call site updated: the bind group layout helper, the scene builds, the per-pipeline builds and the `Device&` binding in `BM_Builder`. The other files get the same treatment. The cull and texture-table versions of `make_layout` get distinct names, and each `report` gets a suffix for its file. The duplicated `finish` helper works differently: the same body appears in two benchmark files, so I move it into the shared bench device helpers and pull it in with a using-declaration. The geometry benchmark's local `ms` is likewise replaced by a using-declaration for `qm_render::bench::ms`, which that file now takes from an added include of `bench/render/cpu_bench.hpp`. I still need to confirm that the helper is declared there. I could wrap each file's helpers in a nested named namespace instead, but renaming keeps call sites short and needs no structural change. I still need to check any remaining short names, such as `layout`, `sampler` and `scene_params`, against the other files.

Behaviour has to stay identical. `pipeline_gpu()` still returns a function-local static that binds the same shared device. `check_built` keeps the same skip-on-error logic. No counters, units or iteration settings change. One edge case: a clash only shows up when the clashing files are compiled together, so I should rebuild the whole set rather than rely on a single file.

There is no runtime behaviour to test here. The meaningful check is that the benchmark targets compile both one file at a time and grouped together, and that the benchmarks still run and report the same counters, such as `pipelines`, as before.